FormProgress::Update takes a forceUpdateOfEverything flag that it never uses, and hides this with a stray void cast inside its ready branch. The signature should plainly show the flag is ignored, as it already does for updateLastResult. A test should pin Update's observable behaviour before and after first-trial setup.

Today Update logs on entry, runs its steps through an ol::StepGuard, and, once `ready` is true, sets the help context for the tab and refreshes the progress status label. `forceUpdateOfEverything` affects nothing. Its only use is a `(void)` cast placed after those calls inside `if (ready)`, which reads as if the flag mattered there. The neighbouring `updateLastResult` is already marked unused by commenting out its name. I will do the same for `forceUpdateOfEverything` and drop the cast. The signature stays the same, so callers and any overrides are unaffected, and behaviour does not change.

Since nothing behavioural changes, the test should record what Update actually does. I will log a few trials and a progress step, then put a marker text in LabelProgressStatus. Update(true, false) before InitializeAfterFirstTrial should probably leave the marker in place, because `ready` is likely false until setup. After InitializeAfterFirstTrial, the label should equal the manager's ProgressStatusText and no longer read as the marker. This shows that passing true for the force flag does not bypass the ready check.